Large commits, such as a batch or a key build that change hundreds of pages, build every changed page's image one after another on a single thread, which makes them slow. I want that work shared with a second thread. A page whose image check fails must still fail the commit, whichever thread builds it, and the file must keep its old state.

Today `place_changed_pages` starts placement straight away. Images for changed pages that lack one are probably built one at a time on the committing thread as the commit reaches them. An image depends only on its own page, and the framing and encoding buffers are per thread. So I can gather every page from `cache_.changed_pages()` without `has_image` up front, then split that list in half. One half goes to a helper started with `std::async(std::launch::async, ...)`, and this thread builds the other. Setting `has_image` afterwards lets any later lazy path skip those pages. Below 64 missing pages, starting a thread is not worth it, so I build them inline.

Errors matter most here. If this thread's half throws, I must `wait()` for the helper before rethrowing, because the helper still works on pages of this cache. `get()` rethrows the helper's own failure. If both halves fail, only this thread's exception surfaces, which is fine. The header needs the new declaration. A test should damage the first and then the last changed page of a commit with at least 100 changed pages. It should expect check 1659 and unchanged file bytes both times.